The desktop window records meter rows into its local data file only. The new headless recorder can already forward recorded rows to a server as they are written, but someone running the windowed program gets no forwarding at all, even with a forwarding URL in their settings. The window should forward the rows of the bound data file whenever a URL is configured, and stop when it is cleared. It should show the current forwarding state in the status bar without widening the window. That way both ways of recording feed the same server.

Today frmMain binds the data file in BindDataFile, starts the scan cycle, and hooks Timer1's timeout directly to m_scan->Timer1_Timer(). Rows get written either inside that tick or through savedata, which just delegates to m_scan->savedata. Nothing outside the scan cycle learns that a row was written, so the window has no hook for forwarding. The status bar has the message panel Panels[0] and two permanent panels, and no place to show forwarding. The baud rate is read inline with storedNumber("BaudRate", 9600).

The forwarding itself already exists in the project's forward/forwarder code, which the headless recorder uses: a Forwarder object that starts with the database name, URL and station, emits StatusChanged with a ForwardStatus, and has ForwardStatusText for turning that into text. I don't want to rebuild any of that. The window only needs to own one Forwarder, start it when a file is bound, and tell it when a row lands. The forwarder probably works from the data file itself, so a RowRecorded nudge should be enough; it doesn't need the row contents.

To find out when a row lands, I could add a callback to ScanCycle. That touches shared acquisition code the recorder also depends on. Simpler is to wrap the timer lambda: remember Shared.RecordCount, run Timer1_Timer, and call RowRecorded if the count moved. Same in savedata: call RowRecorded only when the save succeeded. If both report the same row, that's a harmless extra nudge.

startForwarding runs at the end of a successful BindDataFile, so rebinding to another file restarts forwarding on the new database. It reads the URL from the "Forward" settings group, trimmed. If the URL is empty, it stops any existing forwarder and hides the label, so clearing the setting turns forwarding off on the next bind. The forwarder is created lazily, with the window as parent, and its StatusChanged is connected with lblForward as context. If Start fails, I stop the forwarder and put the error on the label, so a bad URL is visible instead of silent. The station name is optional, also trimmed.

The new lblForward sits as a permanent widget before Panels[1] and starts hidden. A long error could push the window wider, so I give the label a minimum width of 120 and elide the text to 400 pixels. The full text goes in the tooltip, the same way Panels[0] keeps the whole message. While I'm here, the baud-rate read moves to StoredBaudRate from core/startup, so the window and the recorder share one default rather than each repeating 9600. I still need to check that the helper keeps the same fallback.

For tests, I want to check a few cases against a local test server, like the one the recorder's end-to-end test uses. With a URL set, rows written by the timer reach the server. A failed savedata does not trigger a forward. An empty URL keeps the label hidden and sends nothing. An invalid URL shows the error in the label and its tooltip. Rebinding to a different file forwards from the new file.